When a message is parsed from a Python file object, the file's read method can release the GIL or run arbitrary Python code. Another thread, or a callback inside read, can then call back into the same message object. It might fetch the next header or line, advance to the next part, or close the message while the parser is in the middle of a library call. That call is still replacing the current header record, so the re-entrant call reads a record that is being rebuilt or tears the parser down under it. The re-entrant call should fail cleanly with a ValueError and leave the parser undisturbed.

Right now `Message` wraps a mox parser and calls `mox_next_header`, `mox_next_line`, `mox_part_next_header` and `mox_part_next_line` directly. Each of these can pull more input through `Message::read_file`, which calls the Python file object's read method. While that method runs, the GIL can pass to another thread, and the read method can itself touch the message. Nothing stops such a second call from entering the same parser. Nothing stops it from looking at `parser->header` while the first call is replacing it, or from calling `close()`, which runs `mox_end` on a parser that is still on the stack below us. The existing `check()` only rejects closed messages and pending errors.

I want a plain flag, `busy`, on `Message`, set for exactly the span of each of those four library calls. A small RAII guard sets it and clears it so that every return path resets it. I am not using a lock, because a lock would make a thread that re-enters from inside read deadlock on itself. A lock also does nothing for same-thread re-entry. The GIL already serialises the Python-side bookkeeping, so refusing is enough. `check()` raises ValueError "the message is being read by another call" when `busy` is set. `close()` raises the same error instead of ending the parser from under the active call. That does mean the destructor's `close()` could throw while busy. It probably cannot run then, since the object is alive during the call, but I'll keep it in mind.

The guard wraps only the call itself, not the bookkeeping after it. The `header_gen` bump, the stage changes and `raise_if_failed` then run with the flag cleared, as they do now. Whether each Python-facing entry point already calls `check()` before reaching these helpers still needs a look. In `next_part`, the loop that drains part lines can itself trigger reads, so I call `check()` after it. That catches a close or error that happened meanwhile before I inspect `parser` and `mox_is_eof`.

Tests should use a file-like object whose read method calls back into the message. One case fetches a header or line from inside read and another calls close from inside read. Both should raise ValueError with that message, and the outer iteration should still finish correctly afterwards. A threaded variant that iterates from two threads should get only clean errors.